The auction purchase and the stud-service foal each derive a new horse's gene traits (speed and stamina growth, temper, guts, style, health) and its growth-jitter draws with their own copied code. They should share one definition so that the two paths cannot drift apart.

Today BoughtHorse reads SPGrowth, STGrowth, Temper, Guts, Style and Health from lot.Genes field by field. ConceiveFoal repeats the same six reads from foal.Genes. The jitter draw, Int(RandomUnit() * 2.0 - 1.0), also exists twice under two names, JitterTerm and JitterFactor. The grade panel code already turns gene words into grades for both windows, so it is the natural shared home. I'll add SetTraitsFromGenes(HorseRecord&), which reads horse.Genes, and DrawJitter(RandomInterface&). The header only forward-declares HorseRecord and RandomInterface, so the source file needs the includes.

Because the helper reads horse.Genes, BoughtHorse has to assign Genes before it calls the helper. Right now it sets Genes near the end, just before State. The two jitter terms still combine differently: the auction adds them and the foal multiplies them. So the helper returns only one term, and the formula stays at each call site. The number of random draws and their order stay the same, so tests should pin bought and foaled horse fields for a fixed random sequence.